The listing index stamps newly added queue files with its own idea of "now", and the sent-parts sweep computes "now" in yet another way. Each one converts the clock to 100 ns steps since 1601 with its own hand-written epoch constants. Both values are compared against the write times that folder listings report, so they can drift apart, and on platforms whose listing uses a different tick base the comparison is simply wrong. Everything that orders files or decides their age should use one consistent "now", taken in the same units as the listing's write times.

Today ListingIndex::Add builds its entry with a private Now() in an anonymous namespace. That function converts std::chrono::system_clock to 100 ns steps since 1601 using an epoch constant. ListedBefore then orders entries by written, newest first, and breaks ties by name. Entries that come from a real listing carry the platform's FolderEntry::written. An added entry only lands in the right place if my hand-made value uses the same base as the listing. SentParts::Sweep repeats the same conversion from WallClockMs. The POSIX listing computes its ticks through Ticks(timespec), so these are two separate copies of the same assumption.

Instead of fixing the constants in two places, I'll have the platform layer expose WrittenNow() next to ListFolder. The POSIX version reads CLOCK_REALTIME and passes it through the same Ticks helper the listing uses, so the two cannot disagree. The Windows implementation still needs a look to make sure it matches its own listing. Both callers drop their conversions and their chrono/Timing includes. A test should add a file to the index and check that it sorts before older listed files. It should also check that WrittenNow() is not less than the written time of a file just created.